Three messages still have no shared builder or reader: MakeDeviceId (31), its DeviceIdReply (131), and MicrophoneSwitch (45). Because of that, the engine, the process tests and the end-to-end session test each pack and unpack these payloads by hand. The layouts can drift apart without anything noticing, and none of the three is covered by the layout tests or the fuzzer. These messages should be written and read in one place like the others. The layout tests should pin their exact bytes, including the short payloads the readers must refuse and the defaults when a field is missing.

Right now the engine's on_make_device_id takes the request number straight off the PayloadReader, treating it as 0 when absent. If random bytes are available it builds the id from kDeviceIdPrefix plus hex. It then writes the reply itself as a u32 followed by a string. The process tests pick that reply apart with raw PayloadReader calls. The session test turns the microphone on by writing a single u8(1) by hand. All of this assumes the layout and nothing checks it. Every other message already has a build_/read_ pair, and those pairs are what the table-driven layout tests and the fuzzer exercise.

I'll add the pairs next to the messages they belong with. MakeDeviceId and DeviceIdReply go with the engine's own messages (Hello, LogLine, PipeProbe). MicrophoneSwitch goes with the stream messages. The readers need different strictness. MakeDeviceId already means "0 when absent", so read_make_device_id just returns the u32 and accepts an empty payload. read_hello can lose its ok() check the same way, since the reader already yields zero on failure. MicrophoneSwitch is "off when absent", so it reads a boolean. DeviceIdReply is different: it returns an optional and rejects truncation, because a caller needs to tell a missing id apart from an empty one. An empty string is still legitimate when there were no random bytes. Then I'll switch the engine, the process tests and the e2e test over to the new helpers.

For the layout table I'll add MakeDeviceId with u32(9), MicrophoneSwitch with u8(1), and DeviceIdReply as u32(9) plus a short string (the prefix and two hex digits). I'll add DeviceIdReply to the cut-short table so that every truncation of u32 plus string is refused. Defaults get pinned as well: read_make_device_id on empty gives 0, and read_microphone_switch on empty gives false. I need to make sure the layout test's id numbers match Msg: 31, 45 and 131. All three readers also go into the fuzz target.

One edge case: in the probe assertions of the process tests, the reply token is read with a raw u64 even though read_pipe_probe_reply already exists. I'll switch those too, so the PayloadReader using-declaration can go. The FrameLengthLimits case sends MakeDeviceId with an empty payload and should still get request 0 back. That now depends on read_make_device_id defaulting to 0, which the layout test pins. The engine's reply buffer hint changes from a fixed 64 to 32 plus the id length. That only affects allocation, not the bytes written.